The main form has a duplicated include of the option values header. Its comment on the wake-driven scan and re-alert check also still describes the old one-second timers rather than the current behaviour. Both should be tidied so the code reads accurately for maintainers.

In the main form source, "core/OptionValues.h" is included twice, once near the top and again after "core/Help.h". The second include is redundant, so I drop it. The header is presumably guarded, so nothing breaks either way, but the duplicate is noise. The comment in buildTimers talks about the order "their one-second timers had" and how they "no longer tick". That is history, not a description of what the code does now. What matters today is that WakeScheduler emits timerTick, connected to TimerTimer, and secondTimerTick, connected to SecondTimerTimer. The date and time scan runs first, and both run only at instants when one of them can decide something.

I rewrite the comment to say exactly that and leave the connections untouched. No behaviour changes, so I don't need a new test. The first include still covers the header that the removed one brought in.